Today any code that wants to look at a team's playbook gets a writable pointer, so there is no way to tell a plain read from a change. Other parts of the program need to know when a team's playbook images have been written, for example to notice that something they computed from them is out of date. I want reading and writing a team's playbook to be separate: readers should get a view they cannot modify, and every place that changes a play, a route, a role, a name or the counters should go through a path that records the write.

In this file, Set_Offensive_Play_Route, Set_Offensive_Play_Primary_Player, Set_Defensive_Play_Role, Get_Editable_Offensive_Play and Get_Editable_Defensive_Play all fetch the book with Get_Team_Offensive_Playbook or Get_Team_Defensive_Playbook. Then they either write into aPlays directly or hand out a mutable pointer to a play. Those getters are declared as returning non-const pointers, so nothing separates a reader from a writer. Once the header makes them return const, every one of these call sites stops compiling. That is the point: the compiler finds every writer. The header comment says the edit versions note the write as they open, tied to Get_Team_Images_Version, and should be opened just before the write.

For each writer here I switch to Edit_Team_Offensive_Playbook or Edit_Team_Defensive_Playbook. The existing bounds and NULL checks stay as they are. In Set_Offensive_Play_Route the book is fetched after the early-return argument check, so a rejected call does not open it. Set_Offensive_Play_Primary_Player and Set_Defensive_Play_Role still open the book before their nPlay check, and the two Get_Editable_ helpers do the same. So a call with an out-of-range play probably still records a write. That costs little, because a spare version bump only causes extra work downstream. The Get_Editable_ helpers are the awkward case: they open the door early and return a pointer the caller writes through later. Each caller has to fetch the play right before writing. I could have kept one non-const getter and made callers bump the version themselves, but a write would then go unrecorded whenever someone forgot.

Other writers need the same switch. These include the dialog's playbook name, Set_Team_Default_Playbook and the tests that poke at play data directly. Some of those tests will also need the new writes headers. A test should check that calling these setters changes Get_Team_Images_Version, and that reading through the const getters leaves it unchanged.